The bind-mount support for tests (the BindMount type, the check for whether a child may get its own mount namespace, and the setup that mounts folders over others) is locked inside the velmorant-invoke runner. Other tests need it too, without depending on that runner.

Right now the runner header declares BindMount and private_mounts_allowed. Its source file keeps enter_private_mounts, which run_child calls in the forked child after the pipe dup2s and before execve. If bind_mounts is empty, that function returns true at once. Otherwise it unshares CLONE_NEWNS, makes "/" recursively private, and applies each MS_BIND mount. On failure the child exits with 126. The runner is the only code that can do this, so another test that needs a private view of the machine would have to include the whole invoke harness or copy the logic.

I plan to move the type, the capability check and the mounting step into their own testing header, which the runner includes. run_child then calls the shared routine under the same empty-list guard and keeps the 126 exit on failure. That routine signals failure with a non-null return, probably an error description. It still runs between fork and exec, so it must stay async-signal-safe, as the old comment said. The sched.h and sys/mount.h includes can leave the runner. Callers of private_mounts_allowed and BindMount probably only need their includes checked. A test should confirm that run_program with a bind mount still makes the child see the mounted source, and skips when private mounts are not allowed.